When a caller passes the longest finite time-out (one less than INFINITE) to a rendezvous call or to an active object's stop-and-join, the remaining time can come out as INFINITE, so a bounded wait becomes endless. Finite deadlines should always stay finite.

Both the rendezvous file and the active-object core keep their own copy of a local `Remaining(deadline)` helper. Each returns INFINITE for `kNoDeadline`, 0 once the deadline has passed, and otherwise casts `deadline - now` straight to DWORD. `DeadlineAfter` adds an extra millisecond to the time-out. So for a time-out of INFINITE - 1, right after the deadline is set, the difference is 0xFFFFFFFF, which is INFINITE. A large difference that does not fit a DWORD would also be cut short by the cast. In both cases the caller gets a wrong wait length.

I am putting a single `RemainingMs` next to `DeadlineAfter` in `vexa::user`. It clamps any difference of INFINITE or more to INFINITE - 1. Both copies of the local helper go away: `TRendezvousEx::Call` and `StopAndJoin` (for both the rendezvous call and the thread wait) switch to the shared one, so the fix lives in one place. A test with the fake tick clock should check these cases: `RemainingMs` of `kNoDeadline` is INFINITE; a 50 ms deadline leaves 51; the result is 0 once the clock passes the deadline; and `RemainingMs` of `DeadlineAfter(INFINITE - 1)` yields INFINITE - 1.